When the table is viewed from the centre of mass, the Before-and-After page still shows only the run as seen from the table's own frame. Students cannot compare momentum and energy from both frames. When the CM view is on, the page should also show the same run from its centre of mass, beside the ordinary run. When the view is off, the page should look as it does today.

Today `ClassroomData` computes ledgers only from the run's own sample log. `sideBySide` lists the kept runs and then "This run". The data window shows a single ledger unless runs are kept. The trace renderer already builds a centre-of-mass copy, but it decides on its own whether the CM view is in effect. I want one rule for that, so I am adding `seenFromCm` on the classroom. It is true only when the CM frame is asked for, the model has a CM frame, and the black mass is not hidden. The renderer and the ledger will both use it.

The new `cmLedger` copies `SimState` so the live run is left alone. It calls `seeFromCentreOfMass` on the copy out to at least `after`. It starts from `runData(room)`, so the disclosure limits match those of the run itself, and it points the log and the start velocities at the copy. The data window appends this ledger as an extra side-by-side column, and it must redraw when a Frame change arrives. The test should check that switching the CM frame on shows the comparison grid with a "From the centre of mass" header, and that switching it off hides the grid again.